The hunter character's rifle is hard to read. Today it is drawn first, tucked behind the body, rotated and mostly hidden by the khaki jacket, so it looks like a stray stick poking out rather than a gun. The hunter should visibly carry a big rifle across his chest, with a wooden stock low on one side and a metal barrel reaching up past the opposite shoulder, held by the arm. This matters because the rifle is what tells viewers at a glance that this figure is a hunter.

Right now DrawHunter begins by saving the cairo state, translating to 200,200, rotating by -0.9 and drawing two rounded rectangles: a dark stone-to-ink barrel and a wood stock, each outlined. Only after that does it paint the body, the jacket details and the arm, so nearly all of the rifle is painted over. The cause is purely draw order. The rifle sits underneath everything, and the body shape starting at 40,291 covers it.

Instead of just moving that rotated block later, I will rebuild the rifle as plain stroked line segments in page coordinates, placed after the jacket details and before the arm that holds it. Each part gets a wide ink stroke with a slightly narrower colored stroke on top, which gives an outline without a save, translate and rotate. The stock is a short thick wood stroke from 92,288 to 150,232. The barrel is a thinner grey stroke from 148,234 to 272,104, so it overlaps the stock's end and reads as one object. A thin half-transparent white line along the barrel adds a highlight. Because these are straight lines in page coordinates, I can line the barrel up with the right shoulder and the arm directly, with no rotated frame to reason about. The comment at the top of the function also needs to be updated to match the new drawing order.

The arm path starting at 230,230 still draws afterwards, so the hand ends up over the barrel as intended. I need to check that StrokeColor accepts an inline color literal and an optional alpha argument. A render of the hunter should show the stock, barrel and hand all visible and lined up.